When a paper is composed, or questions are added to an existing paper, a failing database statement goes unnoticed. The result can be a paper with some questions missing, or with only part of the questions added. Any such failure should abort the whole operation. Nothing should be kept, and the user should see the database's error message.

Today ComposePaper creates the paper inside bank.InTransaction and then calls store.AddQuestionToPaper for each chosen question. It ignores what each call returns, so once the paper is created the lambda returns true and the transaction commits. AddQuestionsToPaper does read the result, but the return is a plain bool. False there means both "nothing was added" (a duplicate, or a heading with id 0) and "the insert failed", so it can only decide whether to count the question. The fix needs AddQuestionToPaper to report three outcomes: Added, AlreadyThere and Failed. Both callers can then return false from the transaction lambda on Failed, which rolls back. AlreadyThere is not an error.

In ComposePaper I also reset paper once the transaction fails, because it may still hold the id of a paper that was rolled back. The store's header, its implementation and the existing composition test all have to move to the enum. A new test should fake a failed insert with a trigger on SuiteQuestion. It should check that ComposePaper leaves no Suite rows and no SuiteQuestion rows, that the error text carries the message, and that AddQuestionsToPaper takes back the rows it added before the failure.